Building the per-record element index and looking items up in it costs more than it should on large, repetitive XML records. Each record's build goes through a list of hash entries and then to each entry's element, so two scattered loads per element, and it measures every name with strlen even though the element knows its length. Each item prefetch or lookup also lowercases and rehashes the item's name again, for every record, although the layout never changes. I want the same matches found in the same document order, with this repeated per-record work gone.

Today the parser keeps, for each record, an array of ElementHashEntry pointers in document order. RecordIndex::build walks that array. For each entry it loads the entry, follows entry->record to the element, calls strlen on entry->name, folds the name to lower case and hashes it. To hide the latency it prefetches entries three windows ahead and their records two windows ahead. On the lookup side, prefetch and heads both call folded_hash(item.name, ...) on every call, so each item's name is folded and hashed again for every record that gets read.

The cause is the indirection and the repeated work. The element already carries its hash_entry, its name and its name_length. So if the parser keeps a list of XmlElement pointers instead of entry pointers, build reaches everything it needs through one pointer per element. One prefetch stream over list[k] takes the place of the two. folded_hash can then take the length as a parameter instead of measuring the string. The item side is fixed per layout, so its folded hash belongs with the other per-layout hashes that hash_item_names already computes. I'll double that allocation, store the lower-case hash at count + i, and have the reader pass it into each_match, prefetch and heads as name_hash. This keeps the hashing in one place, and RecordIndex does not need its own cache tied to a layout.

An alternative is to keep the entry list and only drop strlen, but that leaves the double load, which matters most on large records. Another is to cache each item's hash inside RecordIndex, but the index is rebuilt per record while the layout outlives it, so the file is the better owner.

The edge cases need some care. key_of used to reject an entry whose record was null. Now the list holds elements, so it rejects an element without a hash_entry, and that also covers the root: build calls key_of(root) directly instead of testing root->hash_entry first. folded_hash still returns false for names longer than BRELRT_NAME_MAX, and such elements stay unindexed as before. On the item side, heads used to return 0 when the item name was too long to fold. With a precomputed hash that early exit goes away. hash_item_names folds into a BRELRT_NAME_SIZE buffer and hashes at most that many bytes, which is probably never reached for a real item name. If it is reached, the hash just fails to match any bucket, and the strcmp in the first each_match call's callback still guards that call's result. The two hashes must agree: both apply brelrt_hash_text to the ASCII-lowercased bytes, so I will keep the folding rule identical on both sides.

Everything that consumes the kept list has to follow. XmlKeep trades entries/entries_capacity for list/list_capacity. keep_entry becomes keep_element and stores the element. give_back_listed takes elements and pushes list[k] and list[k]->hash_entry onto the pools in the same last-first order. prepare passes kept.list to build. The reader gains a folded_hash(index) accessor over file_->item_hashes and uses it at its two each_match calls and at the prefetch of layout_->items[i + kPrefetchItems]. The header comments need to state the new contract: each listed element has its hash entry, and name_hash is brelrt_hash_text of the lower-case name.

A test should read a record with enough repeats to pass kIndexRepeats and check that the fields read are identical to the unindexed walk. It should include mixed-case element names to confirm that both folded hashes agree, and a root that is and is not in the hash. It should then read a following record to show that the recycled elements and entries still pair up correctly.